A pale album leaf that runs past three edges of the scan gets no outline at all. Only one of its sides shows, and the detector refuses anything with fewer than two sides, even when that one side is perfectly plain. The check that throws out a print's edge among the sides is also too strict: a real leaf's sides can turn a little more than a third of a degree apart, and then one of them is dropped. Wanted: a single side that almost every line agrees on should be enough to place the leaf. The sides of one leaf should be allowed about 0.6 degrees of turn before one is treated as a print's edge.

Today `fitSide` fits a line to the step places twice. It then counts the distinct lines whose step lies within two cells of that line, and sets `found` when that count reaches `kOnLine` (0.6) of the lines. Of that count only the boolean leaves the function, so `faintLeafOutline` cannot tell a side that barely passed from one that nearly every line agrees on. It then returns nothing whenever `found < 2`. That throws away the case of a leaf that overruns three edges of the scan, where the one visible side is often very clean. I keep the measured fraction on `SideLine` as `share`, guarded to 0 when there are no lines. A single side is then accepted only when its share reaches `kClearSide` (0.85). I do not simply lower the two-side rule or `kOnLine`. Either would let weaker single fits, probably a texture's steps, stand alone as a leaf. A high bar on the lone side keeps that out.

The acceptance test runs after the median-turn rejection, so a side dropped there should no longer count. I still need to check that the rejection really clears its `found`, because the new test looks at `side.found && side.share`. With one side, `slope / found` is just that side's slope. Its opposite side and the two perpendicular ones are cut at the scan's edge, as the existing comment says. The later check that the rectangle covers at least half the scan still applies and stops a clear edge near a border from producing a sliver. I also widen `kSameTurn` from 0.3 to 0.6 degrees and fix the comment above the median test to match. The header documentation should describe both the 85 % rule and the 0.6-degree limit.

Tests should pin these cases. One side at about 90 % share with no others yields an outline, while one at about 80 % yields none. Two sides behave as before. With three or more sides, one turned about 0.5 degrees from the median is kept and one turned about 0.7 degrees is left out.